The video page is missing three behaviours that the vendor skins rely on, and nothing tests them. For vendor 2, the "Video Acquire Tamsel" action should start the configured video authoring program with no arguments and quit the application; other vendors keep forwarding the action as they do now. Hovering over a thumbnail grid cell should update the page's entry texts (such as file name and "2 / 2" count) instead of showing a tooltip. The page of chosen videos should draw a large preview of the highlighted file in its highlight image. Tests are needed for all three.

Today the video page tests cover list entries against browser, section and screen, but not the vendor-specific acquire action, the entry texts under the pointer, or the large preview. The page class is gaining an overridden HighlightListItem that redraws the entry texts for the thumbnail and device browsers, a ShowTooltipAt that returns no tooltip and lets the hovered entry's texts show instead, and DrawHighlightPreview. DrawHighlightPreview fills the still image "Video Highlight Item Image" with the preview frame and then either a folder's nine previews in a 3 x 3 grid or a file's thumbnail. These need tests that go through the page's public entry points rather than its internals.

For the acquire path I want a test that proves the program really runs and gets no arguments, not just that some call was made. I plan to write a small shell script into the test tree that prints "$#" into a log file, make it executable for the owner, and point frame.options.videoProgramPath at it. With the default vendor, OnAction should return 1, the action should be forwarded as executed, and QuitApplication should not be posted. After clearing the executed list and setting vendorId to 2, the same action should return 1, post QuitApplication once, and not forward the action. The program runs as a separate process, so the test polls for the log for up to 500 tries 10 ms apart, then waits another 50 ms so the write has finished before it reads. The log must say "0".

For the pointer texts I build a folder "two" holding a.avi and b.avi, open it through the pending open-folder fields, switch to the folder view, show the state page, and pump messages. I look up the grid as "Video Thumbnail Browser" and ask for the screen rect of item 1. Moving the mouse 10 pixels inside that cell should make TextFor report "b.avi" for "Video File Name" and "2 / 2" for "Video Browser Item Count". ShowTooltipAt at the same point should return 0. This confirms that the hover moves the focus and that the texts follow it.

For the preview, only the edit view's layout has the still image. So I copy the folder files into the selected files, switch to VIDEO_VIEW_EDIT, and show the page again. I make a 200 x 150, 32-bit bitmap, fill it with opaque red through its surface, and install it as the thumbnail of the second file, leaving the first null. DrawHighlightPreview(grid, 1) should return 1. The pixel at the centre of the image rect on the window surface should then be red once alpha is masked off, which proves the fitted thumbnail landed inside the frame. Reusing the grid index from the folder view is fine because the list argument is ignored.

Edge cases: the first thumbnail stays null so that only the entry I ask for is drawn. When I return to the folder view, which has no still image, the call must return 0 and draw nothing. I'm not testing the vendor-4 hook inside FileThumbnailResults here. That path depends on asynchronous thumbnail results and probably deserves its own test later.

The test file needs the display-link header, probably for the pumping or redraw timing that these tests now depend on. That is worth confirming when I build. The tests also rely on std::thread, std::chrono, std::filesystem and the fstream iterators. I need to check that the file already includes those headers, and add them if not.